When a mail system's pipe hands `put` an empty sender, the command rejects the message as a data error. Postfix's pipe does this when null_sender= is set empty. An empty `--from` should be accepted as the null sender, the same as `<>`, so that bounces and other null-sender mail can be queued.

In RunPut, the single `--from` value, froms[0], goes straight to CheckAddress. If that check fails, the command returns kExitDataErr. An empty string is probably not a valid address to CheckAddress, so a pipe that sends the null sender as empty gets a refusal. The mail system then treats that as an address the queue refuses, not as a fault to wait out. I could teach CheckAddress itself to accept an empty string. But it also validates recipients, and an empty recipient should still be refused. So I map an empty sender to "<>" at the call site, before the check. The null sender then goes down the single path that already exists for it.

The `--from` help text in the command table has to say "<> or empty". Tests should check three things. An empty `--from` queues an entry with the same sender as `<>`. An empty `--to` is still refused with the data-error exit. A refused put still leaves no entry behind.